Today the updater trusts only the single public key built into the app. There is no way to rotate that key or withdraw one without shipping a new build. The publisher can now publish a keyring of root and release keys. The updater should read that keyring before it judges any release and accept only signatures from keys the keyring currently lists. If the keyring cannot be established, it should refuse the update instead of falling back.

Right now `versionReceived` returns to `compareVersions` when `publicKey` is empty. Otherwise it sets `stage = WaitSources` and calls `sources->fetchManifest()` directly. `judgeManifest` then fills `ManifestCheck::Input` with `publicKey` alone. `ReleaseDownload` is also built with only `publicKey`. Nothing in this path knows about a published keyring, so a rotated or revoked key would go unnoticed.

I'll put the walk in its own object that `MainWindow` owns. It is built from the app dir, `publicKey` and the `{appName, serverAppDir}` binding, so it can keep what it learned between runs. Both consumers read its `newest()` result. `ReleaseDownload` gets it through `setKeyring` and `judgeManifest` through `input.keyring`, so the two checks agree on which keys sign.

I prefer this to fetching the keyring inside `ReleaseDownload` or inside the manifest step of `SourceList`. Those would make the keyring either late or duplicated. The walk borrows `sources->bytesFetcher()`, so it gets the source list's failover without new plumbing. Its `walked` signal feeds `SourceList::sourceLeft`, so a source abandoned during the walk is reported the same way as elsewhere. The walk also takes the current time, probably because keys can expire.

Ordering matters. The walk runs first, and only its successful finish calls `fetchManifest`. A failed walk goes to `releaseRefused` with its reason. With no built-in key, the old `compareVersions` shortcut stays as it is. The stage remains `WaitSources` for the whole walk. The primary source, if its listing lacks the keyring file, gets empty bytes back, and I expect the walk treats that as "no keyring beyond the built-in one"; that still needs a look.

Tests should pin two cases. An archive signed by a listed release key must pass. An archive signed by a key the keyring revokes must be refused on every source with "signature refused: signed with key …".